The designer test for closing Page Setup with Escape or its window frame re-registers a dialog handler for "frmPageSetup" on every loop pass. If the scripted UI does not allow replacing a handler, this breaks or tests the wrong thing. The test should register one handler, vary only the closing method, and confirm the dialog really appeared each time.

Right now the test walks an array of two closing lambdas, one sending Escape and one calling close(). On each pass it calls ui.onDialog("frmPageSetup", close) and then triggers the PageSetup command. So a handler for the same dialog name is registered twice. Whether the scripted UI replaces the first handler, rejects the second, or queues both is a question about ScriptedUi that I still need to check. The test also never confirms the dialog opened at all. If the command silently did nothing, ReportModified would still be false and the test would pass.

My plan is to register the handler once, before the loop. That handler forwards to a mutable std::function, and each pass of the loop assigns the current closing strategy to it. This means adding the functional include explicitly, and the loop variable needs a new name so it does not shadow the outer function. After each trigger I check that shownDialogs() ends with "dialogs::frmPageSetup". After the loop I check that exactly two dialogs were shown, which pins down one showing per strategy and rules out any extra dialogs.